The report writer's cleanup, run when the HTML file fails to move into place, checks whether the PDF was placed. That check can only be true at that point, so it obscures the real invariant. Simplify it without changing behaviour: a failed HTML move still removes the new PDF.

In writeReport, the PDF part is moved into place first, then the HTML part. The local pdfPlaced copies ok right after replaceFile runs for the PDF. The following if (!ok) block removes the part files and reports the failure. That block probably ends in a return, and I will confirm this before touching anything. If it does, control reaches the HTML replaceFile only when ok is true, so pdfPlaced is always true there and the guard around QFile::remove(pdfPath) never fails. The flag suggests a case that cannot happen.

I will drop the flag and remove pdfPath unconditionally in the HTML failure branch. This matches the existing comment that the new PDF goes again if the HTML fails to move. If the early-exit block did not return, this would delete a PDF that was never replaced, so that check is the key one. A test should force the HTML replace to fail after the PDF succeeds. It should then check that neither the PDF, the HTML nor the HTML part file remains, and that the failure text names the HTML path. In another file I am also moving the QProgressDialog include into alphabetical order.